The mail sender, the update download and the web-service calls each set up their own curl handle, TLS trust and [Transmissao] time-outs. The three copies can drift apart. All of the program's TLS connections should share one setup, so they behave alike and there is a single place to maintain it.

Today sendMail does all of its own connection setup. It calls its own initCurl and reads the connect and total time-outs from the ini with secondsSetting. It loads readExtraTrust, feeds the certificates into the TLS context through a prepareTls callback, and sets the error buffer, NOSIGNAL, URL, protocol and an empty proxy by hand. The update code carries the same initCurl, the same trust callback and the same CurlFree deleter. I plan to replace these copies with one CurlSession from transport/curl_session.h. sendMail fills in a CurlTransfer with the smtp URL and the "smtp" protocol, calls prepare, and then takes the handle to add its mail-specific options.

A session that fails to start keeps the old message, "O cliente de e-mail não pôde ser iniciado." A failed prepare, which probably covers a bad CA file, now reports session.error(). That text may differ from the old trust.error and needs checking. The header comments here change with this: the curl session now supplies verification, the further CA file and the time-outs, and no longer just tls_trust.h. Tests should confirm that the time-outs are still read at each send, that a broken ArquivoCAAdicional still stops the mail before connecting, and that STARTTLS is still required.